Library, schedule, runner state, queue and audio settings files are each loaded with their own copy of the same rules: a missing or blank file counts as empty, and an unreadable or unparseable one is flagged to be kept aside. These copies can drift apart. The rule should live in one place so every saved file is treated alike.

Today read_library_file calls platform::read_file and switches on its status. Missing returns an empty result, and unreadable returns an empty Library marked bad. It then treats whitespace-only bytes as empty through a local only_whitespace helper, and tries json::from_file_text<Library>, mapping ParseError or ReadError to bad. The schedule, runner state and queue loaders repeat the same block almost word for word, each with its own whitespace helper. The audio code repeats it once more with parse lambdas. That duplication is the real problem: one fix or tweak to what counts as "bad" would have to land in five places.

I'm giving platform a templated read_state_record<T>(path). It returns an optional record plus a bad flag. The library loader becomes record.value_or(Library{}) with bad passed through, and only_whitespace goes away here. I prefer this to a shared helper that returns raw bytes, because the parse-and-catch step is exactly what was copied each time. Tests should pin down four cases: missing gives no record and not bad, blank gives not bad, malformed JSON or a type mismatch gives bad, and a valid file round-trips.